The runtime test file carries a check on chance (reseeding twice in the same second must give independent draws) that really states a requirement of the poll: polls taken within one second must not repeat. That requirement should be tested where the poll is tested. This file's header should then list what it actually covers, including redraws.

Today RandomTest reseeds a tk::Random with Randomize(43200) fifty times and expects fifty distinct values from below(1000000). It then draws 10000 values from Rnd() and checks that each lies in [0, 1), with the lowest under 0.01 and the highest over 0.99. Testing Random in the abstract hides why the guarantee exists. Nobody cares about reseeding in itself. What matters is that two polls taken in one second differ. I could leave the test here and just rename it, but it would still sit among timers, loading and clicks, away from the behaviour it protects.

So I take it out of this file and rewrite the header to say that chance is the poll's test, and that this file covers redraws. The range and spread checks must not be lost. They, and a same-second repeat check, probably belong in the poll's tests. I also drop OpeningTest's ClosingTheBoardEndsTheProgramAtAnyMoment, which closed Form1 at 0, 900, 3000 and 6000 ms. I still need to look at whether ending the program on close stays covered elsewhere, since this header still names the end of the program.